Uploading a file through the form handler writes each small piece straight to disk on the I/O thread. On a slow or busy disk this blocks the thread that serves every other connection, so one large upload can make the whole server sluggish. Uploads should keep memory use flat for any file size, but disk writes must no longer stall network handling.

Right now receiveUpload pulls chunks from progressReader, each at most the parser's buffer, and calls temp->file.writeAll on every one synchronously inside the coroutine. The comment assumed these small appends were cheap enough for the I/O thread, but a write can block on a slow disk, and while it does nothing else on that thread runs. Moving every tiny chunk to the blocking pool would instead pay a thread hop per parser-sized piece. So I accumulate chunks into a pending string reserved to a fixed batch size (one megabyte) and, once it reaches that size, hand it to http::runBlocking for a single writeAll. Memory stays bounded by about one batch plus one chunk, still flat for any file size.

The edge cases are in the tail. When the reader signals the end with an empty chunk, whatever is still pending has to be flushed before close, and skipped if pending is empty. A failed flush must break out with that Status so cleanup still runs. On a read error I just break; pending data is dropped, which is fine because partialFile removes the temp file anyway. The lambda captures pending by reference and clears it after each write. Tests should cover an upload smaller than one batch, one that is an exact multiple of it, and one that is not, and check the byte-for-byte contents. They should also check that a write error surfaces as the copy failure.